A headless extraction run on a large project shows no log, yet it stores every replaced and ignored log entry's text, tens of megabytes nobody reads. The entries database also grows and copies itself repeatedly. Headless runs should only count log entries, and the database should be sized up front.

Today add_Log checks the kind and skips blank text. Then it builds a time-stamped string and prepends it to ReplacedLog_ or IgnoredLog_, bumping ReplacedCount_ or IgnoredCount_. A headless run still needs the counts but never shows the text. So I'm adding a keep_logs_ member, true by default so the window keeps its current behaviour, and a public keep_ExtractionLogs setter. In add_Log the count moves ahead of an early return when logs aren't kept. Counts stay identical either way. The blank-text and kind filters still run first, so nothing new gets counted. The headless caller still has to set this; that caller needs a look.

Separately, db_ grows one entry at a time. That is roughly one entry per code line plus the control texts. I'll add a private reserve_Entries, called in cmdProcessProject before show_Logs. It sums CountOfLines over the selected components, inside skip_Errors so a bad component is skipped, and reserves one and a half times that. Tests should check that the counts are unchanged with keep off while the logs stay empty, and that the default still records the text.